A sandboxed process that acts as a JACK client cannot connect to the JACK server. The server shares System V semaphores and shared memory with its clients, and the sandbox blocks both the syscalls and the IPC view those need. JACK clients should work inside the sandbox.

Today the JACK-specific seccomp allowance, kAllowedForJack, covers only real-time scheduling and memory locking: sched_setscheduler, sched_setparam, mlockall, munlockall, setpriority and getpriority. A JACK client also attaches to the server's System V semaphores and the shared-memory registry of its segments. So semget, semop, semtimedop, semctl, shmget, shmat, shmdt and shmctl are refused. Even if they were allowed, SandboxedProcess unshares the IPC namespace whenever sandbox_support().namespaces includes CLONE_NEWIPC. The client would then see an empty set of System V objects, not the server's.

Both fixes are needed, and both stay gated on JACK. I add the sem* and shm* calls to kAllowedForJack only, not to the general kAllowed list. In the constructor I clear CLONE_NEWIPC from the namespace mask when policy.jack is set, and leave the mask alone otherwise. A test should check that a JACK policy keeps the host IPC namespace and can call semget and shmget. It should also check that a non-JACK policy still gets a new IPC namespace and still has those calls refused.